Creating an image with very large width and height can slip past the size check instead of failing cleanly. The byte count overflows before it is compared against the limit. Such requests should always raise the "Unable to create image" error rather than proceeding.

K2DImage::create computes frameBytes as the 4-byte-aligned row size times height plus FrameRecordBytes, all in int64_t. It then rejects the request if either frameBytes or frameBytes * frames exceeds KXPixmap::MaxBytes. The row size alone can reach roughly 2^33 for a large int width. Multiplied by a large height, the product can exceed the int64_t range and wrap. A wrapped, possibly negative value then passes both comparisons. The comment promises that such sizes fail here instead of wrapping, so the check has to hold even at the extremes.

I'll compute rowBytes on its own and compare it against KXPixmap::MaxBytes divided by height before multiplying. If the row is too wide for that height, frameBytes becomes MaxBytes + 1, which the existing check already rejects with kxRuntimeError. Dividing avoids the overflow without needing a wider type. The divisor uses std::max(height, 1) so a zero height can't divide by zero; probably checkParameters rejects that anyway. With frameBytes capped near MaxBytes, frameBytes * frames should stay in range for int frames, though that depends on how big MaxBytes is. A test should pass width and height near INT_MAX and expect the error, and also confirm that ordinary sizes still succeed.